Packing a table spends a long, silent stretch at the end waiting for the sync before the rename, because every rewritten row is still unwritten in memory at that point. The disk should be writing while the rows are copied, so packing large tables finishes sooner.

In PackTable the live rows go into a chunk buffer of max(recordLength, 1 MiB). The flush lambda writes that chunk with FullWrite at offset `at`, advances `at` and clears the buffer. The kernel only marks those pages dirty. So when the sync before the rename comes, it has to push out the whole packed file at once. That wait grows with the table size, and the disk sits mostly idle while we copy. I want each chunk's writeback started as soon as it is written. An fsync or fdatasync per chunk would block on every megabyte and also flush metadata. sync_file_range with only SYNC_FILE_RANGE_WRITE queues the range and returns without waiting, so copying and disk I/O overlap. The later sync stays the one that guarantees durability.

I call it only when the write succeeded and the chunk is non-empty, and I pass the offset before `at` moves on. I ignore its return value on purpose. It is only a hint, and a real I/O error will still show up at the final sync. The call is Linux-specific, so the build on other platforms probably needs a guard, and that still needs a look. A test should check that the packed file is byte-identical to what packing produced before, including a table with no live rows and one whose record length is over a megabyte.